When entering pool bout scores, the operator must type a separator between the two fencers' touches: "5 3", "5:3" or "3-5". Typing "53" is refused as not a score. Touches in a bout are single digits, so two digits typed together should be accepted as A's touches then B's. That saves a keystroke on every bout. The hint text and placeholder should mention the new form.

Right now parseBoutScore matches one regular expression. It takes two optionally signed integers separated by whitespace, a colon or a hyphen, and returns nullopt for anything else. The unit tests even pin "53" as nullopt. I want a bare pair of digits, like "53", read as 5 and 3. I don't want to loosen the existing pattern to allow an empty separator, because then "123" would split ambiguously into 12/3 or 1/23. So I add a second, separate pattern that accepts exactly two single digits, optionally wrapped in whitespace, and try the two patterns in order. "531" and "5" still fail. Multi-digit input like "12 3" still goes through the old pattern and is refused later by the range check in boutCellsOf.

The RuleError message in checkedBoutScore should list the new form, and so should the header comment, the bout-entry placeholder and the parser tests. The "53" test case flips to (5, 3), and "531" is added as nullopt. The pool-of-seven window test should also type with an empty separator, cycling through four separators instead of three.